The virtual board's coins and bills are meant to match the console's denominations, and the coins with tubes are meant to come first. Nothing checks this today. If the two lists drift apart, the board's replies stop matching what the console counts. That drift should fail a test.

CoinChanger and BillValidator each declare their own enums, ending in CoinCount and BillCount. The tube count, kTubes, says the first three coins have tubes. The console's tables in mdb/denominations.h are separate lists, kCoins and kBills, and each coin entry carries a hasTube flag. The board now takes its tube states and reply rows from mdb instead of its own strings, so its coin indices are used straight as rows into kCoins. The reply-table test probably no longer includes the sim peripherals header, so nothing ties the two lists together.

I add a test to the virtual board test, which now includes mdb/denominations.h. It pins three things. CoinCount must equal kCoins.size(). BillCount must equal kBills.size(). For every coin row, hasTube must be true exactly when the index is below kTubes. Checking each row, not just the count, catches a reordered list or a tube flag left on a later coin.